When the kavir-cli command is run somewhere that lacks the program's data files (KAVIR.ini and the QTDQT ini), every option list comes out empty and values are silently blank. It should warn which file is missing and suggest using --dir to name the program directory.

Today the OpenScreen constructor builds the view from WorkingFiles, calls OnInitialUpdate, and then prints whatever the set-up put into ui.errors() as warnings. A missing kavir_ini or qtdqt_ini apparently produces no such error. The lists simply come up empty and the report goes out with blank fields, so the user gets no hint that the wrong directory was used. I could try to make the loading code report a missing file, but whether that fits the view's set-up still needs a look. Checking here is local and plain: for each of the two paths, call std::filesystem::exists on u8path(path) with an error_code, so a stat failure counts as missing and nothing throws. Then print a warning naming the file and pointing at --dir.

This is only a warning. The command still runs and exits 0, because a report of a model file can still be produced. A CLI test should run the report with --dir pointing at an empty temp directory. It should check that the exit code is 0 and that stderr contains "KAVIR.ini is missing". That wording depends on how the path in WorkingFiles is spelled, so I will confirm it. The same test can also check that an unwritable target exits with 1 and leaves no folder behind, which goes with the atomic PDF write.